The cfgstorage unit test carries a second record kind, a memo, only to check that kinds keep separate counters and separate ids. That same property is already exercised through real record kinds in the default plugins tests, so the memo type and its assertions duplicate coverage and add fixture code to keep up. The cfgstorage test should pin only the per-kind id-counter rules, with a pointer to where kind separation is covered.

Right now the test file defines a memo struct with a kind of "Memo" and its own to_xml and from_xml, purely so that ids_removed_or_set_above_the_counter_are_never_handed_out_again can open a cfgstorage<memo> next to cfgstorage<note>. At the end of that test it adds a memo, expects id 1, reads it back, removes it, and checks that note 1 still reads "replaced". That tail checks that kinds do not share counters or rows. The vantorelld/default_plugins_test suite probably already shows the same thing with real kinds, so the memo is a fake kind standing in for a check done elsewhere. Before dropping it I still need to confirm that suite really asserts that two kinds each start their ids at 1 and that removing one leaves the other alone. If it does not, this is the one place the separation is pinned and the memo has to stay.

If that check holds, I delete the memo struct and its two functions, the memos instance, and the trailing block. I leave a comment above the test naming default_plugins_test so a reader knows where separation is covered. The note assertions stay as they are: removed ids and ids set above the counter are never handed out again, the replaced text survives, and ids() comes back as {1, 3, 4, 10, 11}. Nothing else in the file depends on memo, so nothing further needs to change.